Two things go wrong when a robust ROM block is merged with the segmenter's reading of the same stretch. First, a filtered block's end often rings, and the segmenter reads that ringing as one stray byte. The run-on merge then takes the longer reading, so a block that verified now fails. Second, when the segmenter's plain edges misread a ROM block's sync, which a high-pass filter easily bends, the block is listed and imaged as a loader's block. A ROM block should stay a ROM block, with the ROM sync, unless its pilot or bit lengths are clearly off the ROM's.

Today `RunOn` is very permissive. It takes any segmenter block whose data starts within `SAME_START_SECONDS` of the robust block's. The block must be longer, and at least `MIN_AGREEMENT` of the robust block's bytes must match its first bytes. The longer block then replaces the robust one: the robust bytes are copied over the shared part and `origin` is kept. The timing and the `romTiming` flag come along from the segmenter's reading. So a single extra byte of ringing counts as a run-on, and so does a sync the segmenter measured wrongly. Either one silently turns a good ROM block into a failing or non-ROM one.

For the stray byte, I don't want a fixed threshold alone. A real run-on of only a byte or two can exist, for example when the announced length was one short. The rule I'll use is this: accept the longer reading if it is at least `MIN_UNVERIFIED_RUN_ON` (8) bytes longer, or if its bytes verify as a whole under `BlockVerifies`. Ringing rarely produces a byte that makes the checksum come out right. A loader reading well past a header's length produces many bytes, not one.

For the timing, I'll add `KeepRomTiming(reading, robust)`. When the robust block is a ROM block and the reading is not, and the reading has a measured pilot (above zero) that `ClearlyOffRom` does not reject, the reading is marked `romTiming` and takes the robust block's `sync1` and `sync2`. The robust decoder's readers only accept syncs in ROM ratios, so its sync is the better one. The reading's pilot and bit lengths are still trusted. I'm reusing `ClearlyOffRom` on purpose, with its 15 % band on pilot, zero and one, because that band already separates worn-tape drift from loader timing. The pilot guard matters because a reading without a pilot measurement tells us nothing. `RunOn` should apply this to the longer block it adopts. The header comment on `RunOnBlocks` needs to describe both the eight-byte-or-verifies rule and the kept ROM timing.

The second path is in the part merger. There the robust decoder's ROM reading failed, and the segmenter reads the stretch whole, so the listing and the images take the segmenter's block. That is probably where `KeepRomTiming` also has to be called, before the block is listed and emitted. I still need to look at how `CPartMerger` picks the reading over the failed robust block, to find the right spot and to see what the robust block's `romTiming` is there.

The tests should pin down both paths. For `RunOnBlocks`, I'll build a seven-byte block whose last byte is the XOR of the others, so it verifies, and a reading with `more` filler bytes. One stray filler byte must leave the length at 7. One extra byte set to zero, so the whole still verifies, must give 8. Forty-one extra bytes must give 48, both with the ROM sync and with a sync of 1656 T. In every case the result must keep `romTiming` and `ROM_SYNC1_PULSE`.

For the merger, I'll synthesize a tape block twice. The first copy uses ROM timing with `sync1` bent to 995, and I'll check that `SegmentEdges` reads it as a non-ROM block. The second copy uses `TURBO`. In each case a three-byte failed ROM block overlaps the found one and is fed through `Robust`, `Found` and `Finish`. The bent sync must be listed as ROM and come out as a ROM-kind part. The turbo block must stay a loader's block.